Two programs can start scoring at the tables for the same tournament file at once, for example a window and `orla-cli serve`. When that happens both take the same keys from the journal, and results stored by one never reach the file the other saves. Starting table scoring should be refused while another program already scores at that file's tables, and the director should get a clear message saying where to stop it. Nothing should be written in that case. Starting again from the same program must still work. As a small extra, the log should say "1 damaged line was left out" instead of "1 damaged lines were left out".

Today STARTTABLES sets JournalFile from JOURNALNAME(TournamentFile) and goes straight to READJOURNAL. It may set the journal aside, replay it, and append a fresh keys record. Nothing stops a second process from doing the same thing against the same journal. Both processes then hand out the same director and table keys, and each saves only its own results into the tournament file. That is how results get lost.

The project already has a lock-file facility, LOCKFILE and UNLOCKFILE with FileLock, which saves use. I'll take such a lock on the journal's name and hold it for as long as the tables are running, in a FileLock kept inside an anonymous namespace. RESETTABLES releases it.

LOCKFILE waits up to FileLockWaitMs before giving up. That wait suits a save racing a save, but here the other holder may keep the lock for hours, so I'm adding an optional waitMs parameter to LOCKFILE on both the POSIX and Windows paths. A negative value keeps the old wait, and I pass 0 so the check fails at once.

The refusal should only happen when LOCKFILE reports busy. If no lock file can be made at all, for example because the directory is read-only, scoring should go on the way a save does and let the journal report whether it can be written. So I refuse only when the call fails and busy is set, with a message that names the tournament file through CONTROLPICTURES and points at the window or `orla-cli serve`.

Every later early return in STARTTABLES must release the lock again: a failed READJOURNAL, a journal from another seating that cannot be kept aside, and a failed append of the keys. Otherwise a failed start would leave the file locked against other programs.

A second STARTTABLES from the same program works because LOCKFILE first releases what the FileLock holds and then takes it again. While I'm in there, I'm fixing the damaged-line wording to use the singular when the count is 1.

The test should check these points:
- While another FileLock holds the journal, STARTTABLES fails with the "already running in another program" message and no journal file exists.
- Once that lock is let go, the start succeeds.
- While the tables run, an outside LOCKFILE fails with busy set.
- A repeated STARTTABLES from the same program succeeds.
- After RESETTABLES, the journal can be locked again.